When the player is added to a JACK device whose cycles are already running, `prepare` can race the JACK callback. It clears and resizes the MIDI buffers and resets the cycle frame counts and transport tempo while the audio thread may be using them. Preparing should leave the audio thread's per-cycle state alone, so MIDI and transport data are neither lost nor corrupted.

Today `StandalonePlayer::prepare` clears `blockMidi`, `pieceMidi` and `jackMidi` and calls `ensureSize (midiBytesPerBlock)` on each. It also zeroes `jackFrames` and `jackFramesPlayed` and stores 0.0 into `transportTempo`. With JACK, the device's listener call can be in the middle of a cycle when the player is attached. That call writes the cycle's MIDI into these buffers, sets the frame counts and publishes the transport tempo, so `prepare` can wipe or reallocate state the audio thread owns at that moment. The frame counters are plain ints, and `ensureSize` can allocate, which makes that a data race as well as a logic bug.

My plan is to size the three buffers once, in the constructor, and keep `prepare` to `maxBlock`, the collector reset and the processor setup. Clearing on the audio thread, which never shrinks the buffers, already keeps them usable. Guarding them with a lock is the alternative, but it would put locking on the audio path. The header comments should say the buffers are sized once and that the frame counters belong to the audio thread only. A test should call `prepare` while cycles run and check that the cycle's MIDI and tempo survive.